When I open a system-style C/C++ header, where most of the content sits inside #ifdef blocks on names nobody defines, the inactive branches render badly. Characters get style numbers the language setup never configured, so they show in odd or default colours. Comments and braces inside those branches don't fold either. Inactive preprocessor code should be coloured with styles the language actually defines, and it should fold like active code, in both .h and .cpp files.

Scintilla's C++ lexer tracks preprocessor state. For text inside a branch it considers inactive, such as #ifdef on an undefined name or #if 0, it probably emits the normal style number plus an inactive offset (0x40). Our lexer records define styles only below 64, so every character in those blocks lands on an undefined entry. My guess is that folding breaks in the same regions because the fold logic keys off the active comment and operator styles. I could define a full mirrored set of inactive styles in every C-family record, but that duplicates the whole palette. The simpler route is probably to tell the lexer not to track preprocessor state, or not to style inactive code, for these languages. I still need to check which lexer properties the settings code passes, and whether .h and .cpp share a record.

The test should use a header shaped like a real one: an include guard, a branch on an undefined macro holding a multi-line comment and a function body, and a #if 0 block holding a struct. For both demo.h and demo.cpp, every position's style must be below 64 and marked defined in the record. "extern" inside the inactive branch must still get keyword style 5. The lines starting the comment, the function and the struct must carry the fold header flag 0x2000 from SCI_GETFOLDLEVEL.